Painting a string tree cell measures its text twice, once for the layout and once for the text itself, and text shaping is the costliest part of a paint. The second measurement of an unchanged text in an unchanged font should be skipped. Widths must still be correct when a paint handler changes the font or its pixel density.

Right now CalculateTextWidth assigns the tree's font to the canvas and lets DoPaintText adjust it. It then calls LimitedTextWidth on every call. That call shapes the text through TextFit, so the same cell text is measured in full again within one paint. I plan to keep the last measured text, font and width as members and reuse the width when all three match. The key has to be the font actually on the canvas after DoPaintText, because OnPaintText may enlarge or otherwise change it. So I compare with SameAs and also check PixelsPerInch, since a DPI change alters the width even when the font matches. A width of -1 means nothing has been measured yet.

Texts longer than 1024 bytes are not kept, because copying them every time would cost memory. They are measured each call as before. A test should give one column the same text and toggle a larger font height in OnPaintText. It should check that the width is stable, grows in the large font, and returns to the normal value afterwards, which shows the cached width never outlives a font change.